When a note is written into an iPod folder, its Mac creator code is set by path after the file is made. If the folder turns out to be a link or a mount, that path can lead somewhere other than the file that was just created. The note's creator code should be set on exactly the file being written, and the check for links and mounts should happen when the note is made rather than beforehand.

Today CreateNote checks the folder up front with IsFolderReachedWithoutLinks and IsMountPoint, and checks the note's path with IsMountPoint. It then creates the text file and calls SetMacCreator on the FolderItem by path. The checks and the later write can disagree, and the creator is set by name rather than on the file the stream holds. I want the note to be created from the held-open folder, so the stream owns the descriptor, and the creator to be set through that descriptor.

For that, TextOutputStream needs a way to wrap an existing FileDescriptor. Create then builds on that. The stream also needs a SetMacCreator that works on its own fd. I add Read(int fd) and Write(int fd) to FinderInfo using fgetxattr and fsetxattr, and factor ReadAttribute over a getter. SetMacCreator reads the block and changes only the creator. It skips the write when nothing changes and returns 0, or an errno.

Unsupported attributes still count as success. A nil stream raises through Open(). Tests should check that an unchanged creator is not rewritten, that the other Finder bytes are kept, and that an attribute value larger than the block still reads whole.